Tools outside the host process, such as test harnesses, automation scripts and debugging utilities, often have only the player control's window handle. They cannot reach its COM interface, so today they have no way to ask the player about its state. We want such a tool to send the registered window message "FlickwellPlayerQuery" to the player window with a selector in wParam. The reply should give the current frame, whether it is playing, the total frame count, the background colour or the loop setting. The values must match what the COM properties report, and an unknown selector should give a distinct answer.

`PlayerControl::OnMessage` handles a fixed set of window messages in its switch. Everything else goes through the default branch to `DefWindowProcW`, so any message a tool sends to the player window gets no meaningful reply. The constructor only takes the module lock and resets the clock, and it keeps no per-instance message id. The state that tools want already exists behind the COM getters: `get_FrameNum`, `get_Playing`, `get_TotalFrames`, `get_BackgroundColor` and `get_Loop`. It simply has no window-message route to it.

I will register the message by name with `RegisterWindowMessageW` in the constructor and store the id in `queryMessage_`. I prefer this to picking a `WM_USER`-based constant, because the control lives inside arbitrary host windows and a private range could clash with the host's own messages. A registered id is not a compile-time constant, so it cannot be a `case` label. I will check it in the default branch instead. `RegisterWindowMessageW` returns 0 on failure, so I also require `queryMessage_ != 0` to avoid treating a zero message as a query.

A new `Query(int)` function will dispatch on wParam and call the existing getters, so the values stay consistent with the COM properties, including the background colour format. The two boolean properties come back as 1 or 0 rather than the raw `VARIANT_BOOL`, whose true value is -1. That keeps them distinct from the -1 returned for an unknown selector.

The header needs the new member, the method declaration and the selector constants. The member has to be declared so that its initializer in the constructor's list is valid. A test should send the registered message with each selector and compare the reply to the matching COM getter, including while playing and after a loop change. It should check that an unknown selector yields -1 and that unrelated messages still reach `DefWindowProcW`.